The atlas test spends most of its lines re-asserting fixed numbers: view and atlas dimensions, the atlas bregma and both resolutions. Those checks only mirror constants and catch nothing. The test should keep only what is computed, such as the view bregma and the maximum grid id.

Today the axis loop in the atlas test compares GetViewDimension, GetAtlasDimension and GetAtlasBregma against literal arrays. Outside the loop it compares GetViewResolution and GetAtlasResolution against 100 and 25. Each of those is a stored constant, so the test simply repeats the source and has to be edited whenever a constant changes. The values that show real arithmetic are GetViewBregma, which is the full bregma (213, 41, 223) divided into view voxels of four atlas voxels, giving 53.25, 10.25 and 55.75, and GetMaxGridId at 1238895. Those checks stay, along with the bad-axis checks for -1 and 3.

I'll drop the constant assertions and the arrays they used. I'll keep the full bregma as a comment so the expected view bregma can still be traced. I'll rename the test to DerivedSizesAndAxisChecks. The settings tests elsewhere are being reshaped in the same spirit, but this file needs no other edits.